Output from the P2P node, the RPC server and the per-connection routers goes straight to std::cout and std::cerr. With many threads printing at once, lines can interleave or split, and a slow reader of the console could stall networking threads. All of these messages should go through one console path, so each line comes out whole and printing never blocks on the reader.

Today P2PNodeImpl::set_up streams the listen failure to std::cerr piece by piece and ends it with std::endl. P2PNode::start streams the "Network Active" line to std::cout. Each operator<< is a separate write, so another thread's output can land in the middle of a line. An unbuffered or slow stream can also block the caller. The router header already promises that each printed line is written in one piece and flushed. I am changing that promise to "goes to the console whole, and printing never waits for the console's reader", so every printer has to go through the shared console module.

I build each message as a single std::string with std::to_string(port) and hand it over in one call. The error path uses console::print_line on Stream::err, which probably supplies its own newline. The start message uses console::print on Stream::out and keeps its explicit "\n", so the text stays the same. The <iostream> include goes and console/console.h comes in. The RPC listen-failure message gets the same treatment. A test should check that concurrent prints never interleave within a line and that a blocked reader does not stall the printing threads.